When an object's faces share one colour but differ in reflection or in transmission, the conversion should still give them separate surfaces: one carrying the reflection or transmission and one without it. No test pins this down today, so a regression that groups faces by colour alone would lose those properties silently. I want cases that cover both situations.

The case table already builds grids whose squares differ in colour. It also has a case where the two surfaces carry reflection and transmission together, with expected values 129 and 256. Nothing checks faces that share a colour and differ only in reflectivity or only in transparency. That is the case where a surface key built mainly from colour could merge them. So I'll build one grid with all four squares set to 0x336699. In a reflecting copy, squares 0 and 3 get a reflect word of 0x808080 and squares 1 and 2 get zero. A transmitting copy does the same with transmits. Each square pushes two words, which I take to mean one per triangle, matching how the grid's per-face arrays seem to be laid out.

Each case should expect two sheet surfaces, "Grid" and "Grid 2", both coloured 0x33, 0x66, 0x99 with the Smooth | DoubleSided flags. The first carries 129 in the reflection or the transmission slot and the second has zeros. The 129 comes from 0x80 on the same scale the existing case uses; the scaling itself probably needs a look. I keep the trailing count at 4 like the neighbouring cases. Surfaces that differ only in fields a format drops may join downstream, and the Assimp comparison elsewhere appears to account for that.